A build with `build --projector … --add … -o …` packs any file it is given, even one the engine cannot write when the projector runs. Examples are a name Windows reserves for a device ("aux.txt"), a name with "?" or ":", a name ending in a dot, "datetime.TXT" when the date/time file is on, or "fscommand" when the movie needs the print tool in that folder. The user gets no warning until the projector is run. The build should refuse such a list before it writes anything, leave the old output alone, and say which file is wrong and why.

The engine side already has strict rules for what it will write. The old engine package test checks that `ExtractName` returns an empty name for device names, forbidden characters, trailing dots or spaces, and over-long names. So at run time the engine probably rejects such a package. The build command, though, seems to pack whatever `--add` gives it. The first place a bad name shows up is therefore on the user's machine, well after the build reported success. The fix belongs at build time: the builder should apply the same rules the engine applies, plus the clashes with files the engine writes itself.

I want the build to ask the same rules the engine uses rather than keep a second, slightly different list. A separate list in the CLI would drift from the engine's, and a name the build accepts could still fail at run time. I still need to look at whether the shared name rules are reachable from the build path or need to move to a common place. Two refusals depend on the settings and the movie, not on the name alone. "datetime.TXT" clashes only when HasVarFile is true, and the test sets it with `--set HasVarFile=True`. "fscommand" clashes only when the movie calls a command whose tool goes into that folder, so the test movie runs `vexelprint(0,0,0,0)`. The check therefore has to run after the settings are applied and the movie's needs are known, and it has to compare names the way Windows does, ignoring case.

The refusal must come before any output is written. The existing out.exe has to keep its earlier bytes, and no temporary sibling may be left in the folder. After all cases run, the directory should hold only movie.exe and out.exe. The message should name the path exactly as the user gave it: `The file "<path>" cannot be packed: `, followed by a reason in plain words. Examples are "Windows reserves the name "aux.txt" for a device", "Windows does not allow "?" in a file name", "Windows drops a trailing dot or space from a file name", "writes its date and time file "datetime.TXT"", and "puts the tools of the movie's commands in a folder of that name". The exit code should be 1.

The edge cases I care about are these. A device name with an extension still counts as the device. A colon must be refused and not read as a drive. A trailing dot is refused because Windows would silently drop it. The same root name must still be allowed when it does not clash, so "fscommand.txt" must build with exit code 0 even though the movie uses the print tool. That last case guards against a check that matches prefixes instead of whole names.

The test goes in the engine-projector tests and drives the real CLI through `test::RunCli`. It builds a projector with `SwfBuilder` and `WriteProjectorFile`, writes one bad file per case into a fresh "in" folder, and checks the exit code, the message prefix, the reason, and that out.exe is unchanged. It removes the "in" folder between cases. At the end it lists the directory and checks that one valid build succeeds.